Today the live status line assumes a fixed terminal width, and the program stops cleanly only on Ctrl-C and SIGTERM. A hang-up, for example from a closed terminal, is not handled the same way. The live line should fit the real terminal width, and a hang-up should stop a run as cleanly as Ctrl-C.

The Context struct in this header carries what the program takes from outside: streams, whether to draw the live line, its redraw interval, the clock, the drivers. There is no way to tell runProgram how wide the terminal is, so the live line cannot size itself to it. I am adding an optional std::function<int()> to Context rather than a plain int, because the width can change while a command runs and the live line should ask at each redraw. main fills it from the platform's width query on stderr. Tests can leave it unset. Unset or 0 means 80 columns, so a query that fails still gives a usable width.

The comment on runProgram also needs updating. The interrupt scope now handles the platform's hang-up signal as well as SIGINT and SIGTERM. A repeated hang-up does not reset to the default action, so a second hang-up does not kill the program. A signal the parent had ignored stays ignored. Tests should raise the hang-up signal through InterruptingClock, probably several times in a row, and check that the run ends cleanly. They should also check that the live line honours a given width and falls back to 80 when the width is 0.